The desktop layer can only ask the user to pick several existing files. The main window needs to load and save list files, so it also needs a dialog that picks one existing file and one that picks a file to write. Both should start in the folder last used for that kind of dialog. On save, a name typed without an extension should get a default one.

SystemDesktop today has only chooseFilesToOpen. It calls getOpenFileNames, returns early when the list is empty, and otherwise stores the first path's folder in m_lastFolders under the dialog kind. I am adding chooseFileToOpen and chooseFileToSave to Desktop and implementing both here. The folder bookkeeping moves into a private remember helper so all three dialogs share it. The helper has to skip both an empty list and an empty first string, because getOpenFileName returns an empty string on cancel and I pass it as a one-element list. For save I build a QFileDialog myself rather than call getSaveFileName, because the static call cannot set a default suffix. It uses AcceptSave and AnyFile, sets the default extension, and splits the Qt filter string on ";;" into name filters.

FakeDesktop also needs both overrides. They reuse the scripted answers and take the first path. Its FileRequest also records the default extension. Tests should check that a cancel leaves the remembered folder unchanged and returns empty, and that the extension reaches the request.